The developer overlay code reaches the tick counter through the whole game object and includes its full header. That ties a small debug feature to the game's main class. The overlay should read the tick count through the narrower shared game-data view, like other low-level callers.

Right now the overlay includes app/game_main.h and reads g_GameMain.m_TickCount to build the record counter line. It uses only that one field. Pulling in the full game-object header drags in everything that class knows about. The dependency also points the wrong way: start-up, screen and config code are all moving to a slimmer game-data interface, exposed as a g_GameData reference bound to g_GameMain. Because that reference is bound to the same object, reading m_TickCount through it gives the same value. The overlay's output should not change.

The fix is to include app/game_data.h instead and read g_GameData.m_TickCount. I'm not adding a separate accessor function, because the other callers read fields directly through g_GameData too. I still need to confirm that m_TickCount really lives on the data part and not only on CGameMain. A test should pin down that the overlay's counter line still shows the current tick count.